Textures for images and procedural mappings each manage their own OpenGL texture names: generating them, resetting the pixel-unpack state, uploading, and deleting them only when a context is current. The two copies already differ in small ways, and each new texture user would need a third. I want one shared way of owning a texture's name and uploading pixels, so both classes behave the same. Existing behaviour must hold: creation is deferred when no context is current, mipmapped image textures, single-level mappings, and read access to the texture name.

Right now TTexture stores a raw TexName. Its constructor calls Create, which generates a name under CurrentContextGuard and then calls Build. Build binds the name, resets GL_UNPACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS, and calls gluBuild2DMipmaps. Bind calls Create lazily when TexName is 0. The destructor and DeleteTexture free the name only inside a current context and zero it either way. TMapping repeats most of this. Its variant loops on glGenTextures until glIsTexture is false, and its upload is a single-level glTexImage2D. The two copies have already drifted apart.

I'll give TTexture a GlTexture member, as TMapping gets one, and pass the work to it. Build keeps its context check and calls upload with three channels and mipmaps. Bind calls Build if the name is 0 and then binds. DeleteTexture becomes destroy. The explicit destructor and Create go away, so GlTexture has to release its name on destruction. It must also keep the old rule that nothing is called on GL when no context is current, and it has to create the name inside upload when none exists. I still need to check that in GlTexture. I could have kept a separate Create step, but folding it into the upload leaves one path to a live name. If Build runs with no context, it returns and Bind binds name 0, which is what the old code did too.

TexName changes from a public field to an accessor, so every place that reads or assigns it needs a look. Tests should cover: a texture built without a context that gets created on its first Bind in a context; DeleteTexture followed by Bind rebuilding it; deletion with no context making no GL calls; and the image texture having mipmap levels while the mapping has one level.